The header comment that documents the simulated firmware's reply codes is vague or incomplete for cSetPin, cGetData and cSetData. It does not say exactly which pin ids get 518. It does not say that the switches need no channel, or what happens when switching off where nothing is on. It never mentions the store selector. Anyone writing or checking a client against this description can misread the firmware's behaviour. The comment should state each rule exactly.

The header describes cSetPin's 518 case only loosely: "pin ids outside 1-29 (pin B may be 0, and must be on the switches)". That wording reads as if pin B has to be on a switch, while the behaviour it means is that pin B must not be on one. It also says 2 comes back without a channel, with no exception for the voltage and ground switches. Its 514 text says "switching off pins that are not on there", which leaves open what happens when nothing is on at all. I want to spell the rules out: pin A outside 1-29, pin B outside 0-29, or a pin B on a switch gives 518. The switches need no channel. 514 comes for an on/off word other than 0 and 1, or for switching off pins other than those that are on. Switching off where nothing is on returns 0.

cGetData and cSetData also take a store selector, and only selector 1 is valid. The comment lists 514 only for ranges outside the store, so I add the selector case and point cSetData at cGetData's wording so the two cannot drift apart. This is a comment-only change, but I still need to check the cSetPin and data handlers so the text matches what they really do, including the nothing-on case. Tests should pin down each boundary: pin A 0 and 30, pin B 0 and 30, pin B on a switch, a switch with no channel, switching off with nothing on, and a selector other than 1.